The main window has several rough edges. Every edit, apply or profile pick paints the window inside the click itself, and then again when the core reports the change. A single paint can also mix the core's state from two different moments. A quick click on empty skin asks the window manager to start a move that the release then cannot end. A window left off-screen stays off-screen when it is shown again, and after a taskbar restore it can come back minimised. The wanted result is one queued repaint per core change, drags that start only on real motion, and show requests that always land the window, normal and whole, on a work area.

Today the window repaints in many places. EditSettings, Apply, PickProfile, HideDroppingChanges, ResetToDefaults, ToggleLoopWhileHeld, SaveProfile and the macro actions each call repaint() synchronously, and most of them also call SyncPreviewInputs. GoToPage repaints up to three times in a row. OnDriverChanged then syncs the preview and calls update() again for the same change. CurrentPaintState asks the driver separately for Settings(), CurrentProfile(), Language(), Applied() and UserMacros(). Each of those calls locks on its own, so a change made on another thread, such as the mouse's DPI switch, can land between them and the paint shows a mix of two moments.

My plan is to make OnDriverChanged the single place where a core change repaints, queued and once per change. I'll remove the repaint and sync calls from the edit paths and leave a comment there saying so. Paints the window owns itself stay, but as update() rather than repaint(): the language switch, the macro page's recorder, the held button and the hover region. For the paint state I'll add one snapshot taken under the driver's lock and build everything from it. SetMacroState gets an overload that takes the current macro, names and repeat modes directly, and the old table form forwards to it. The LED preview no longer reads three atomics through a callback. It becomes a controller that is told whether to run and its DPI level and LED mode, both from that snapshot. That lets the atomic members go.

For dragging, StartDrag currently calls startSystemMove on the press itself. If the release is already on its way, the window manager begins a move the release can't end. Instead I'll arm the drag on the press and record the offset. On the first motion with the left button still held, I'll ask for the system move. If that call returns false, I'll fall back to moving the window by hand, keeping the pointer's offset recorded at the press. A release clears the armed state, so a click without motion moves nothing. I'm putting the system-move request behind a settable std::function so tests can count requests rather than depend on a real window manager.

For placement, ShapeMainWindow centres the window on the primary screen's available geometry, but nothing ever brings a window back once it has been moved off-screen. I'll use one routine for both cases. With `centre`, it centres on the primary screen, as at start-up. Without it, it fits the window into the work area of the screen under the frame's centre. If no screen is there it uses the primary screen, and if there is no screen at all it does nothing. When the window is bigger than the work area, the skin's title row is what must stay reachable, so the pure placement helpers take that row. The routine only calls move() when the position actually changes. ShowWindowCommand runs this fit before showNormal, and first clears the minimised start state left by a taskbar restore. Without that, the hidden window would map minimised.

The tray now signals a show request rather than a double-click, so the connection follows that rename. The header comment for ShowWindowCommand needs to match the new behaviour. The driver needs TakeSnapshot, and ImportProfile no longer needs its own update().

Tests should pin down several things. A click that edits DPI paints zero times during the click and exactly once after the queued events settle. An edit made directly through the driver also paints once and shows the new bar colour. A show request from far right-below and from far negative coordinates puts the frame back inside the work area. A quick click on empty skin makes no system-move request, while a press followed by motion makes exactly one.